Several test files are not laid out the way the project's formatter would lay them out. Some statements are wrapped more often than the column limit needs. Others run past the limit and are not wrapped at all. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work. The tests should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

In the compaction test, two `ASSERT_TRUE(test::waitUntil(...))` calls push their `<< t.screen()` onto a second line. The whole statement fits within the column limit, so the formatter joins it into one line. The `EXPECT_EQ` that compares the last three user texts is wrapped the other way round. It keeps its first argument on the opening line and splits the expected vector across two lines. The formatter instead breaks right after `EXPECT_EQ(` and puts each argument on its own indented line, so the vector literal fits on a single line. The other test files have the opposite problem. A `held` comparison in the run-input test and a `renderQueuedMessages` call in the editor-layout test run past the limit, and both need wrapping under the same rules.

I am changing only whitespace and line breaks: no tokens, no string literals, no timeouts such as the 15000, and no order of assertions. That keeps the risk at zero and the history easy to read. Hand-tuning the layout to some other taste would just be undone the next time the formatter runs, so I follow its output exactly. What pins this down is that every test still builds and passes unchanged, and that running the formatter over these files afterwards gives no further differences.